The link tab in the sizing window cannot offer G.726 as a call codec, even though the bandwidth and what-fits calculations are meant to size it at 20, 30 and 40 ms. Codec choices, their captions and file names, and the list of packet intervals are each kept in more than one place, so a codec added in one spot goes missing in another. The tab's controls also carry hand-written names that can drift from the field names used in files. Picking G.726 should work and offer all its intervals, and every codec list should agree.

Today the link tab keeps its own `kIntervals` array (10, 20, 30, 40 and 60 ms) and builds the codec combo from a `kCodecs` table whose rows carry both the `ECodec` and the caption `Text`. The link-name code keeps a separate five-row `kCodecs` of file names, with `CodecName` falling back to "t38" for anything missing. Nothing ties these lists together, so adding G.726 would mean editing them all and hoping they stay in step. That duplication is the real problem; the missing codec is just its first symptom.

I want one ordered list of the codecs a call can use (`kCodecsForCalls`) and one lookup from a codec to its texts (`CodecTexts`, giving both a file `name` and a `caption`), both in io/CodecTexts.h, plus one shared interval list (`kPacketIntervalsMs`). In this file `CodecIndex`, the codec combo's `activated` handler and `Retranslate` then all walk `kCodecsForCalls`, and the captions come from `CodecTexts(codec).caption`. Because the combo's rows and the index lookup use the same list, row i always means the same codec. `IntervalFor` and `FillIntervals` walk `kPacketIntervalsMs` in place of the local array, so the tab offers exactly the intervals the bandwidth tests sweep. On the link-name side, `CodecFromName`, `CodecName` and `CodecNames` read the same list and texts, so the names in files and in help text follow the combo.

I could have added a G.726 row to each existing table. That is the smallest edit, but it keeps the drift that caused the gap. A single table holding a caption, a name and a flag for "usable for calls" would also work. But the bandwidth tests loop over every `CCodecRow` in `kCodecs`, including T.38, while the UI and file names want only the call codecs. A separate ordered list of call codecs keeps that split clear.

While I'm here I'll name controls after their field. A small `NameAfter` helper sets the object name from `LinkField(field).name`. `MakeCombo`, `MakeKbps` and `MakeTick` then take an `ELinkField` in place of a string, and `MakeCheck` goes away. So a test can find a control through the field table, and the file name and the widget name cannot disagree. The tick's declaration in the header loses its `name` parameter. `hasLink` has no field behind it, so it keeps its literal name. The names may now differ from the old literals such as "codec", "interval" and "linkLayer". Tests or anything else that look up children by those strings need a check.

Edge cases. `CodecIndex` must still return its not-found value for a codec outside the call list, most likely T.38, and the combo then shows nothing selected. `IntervalFor` still starts from 20 and picks the nearest allowed interval from the shared list. A codec that allows none therefore still ends at 20. `CodecName` used to answer "t38" for anything not in its table. Now it relies on `CodecTexts` covering every `ECodec`, and I should confirm it does.

The tab test should pick "G.726" and then check two things. The link's stack codec becomes `ECodec::G726`, and the interval combo lists five items. It should also still switch to Opus and enable the bitrate box. The bandwidth reference table should pin G.726's per-call rates over Ethernet, cRTP on MLPPP, IPsec and ATM. The what-fits expectations move too, since G.726 now appears among the suggested streams ahead of iLBC.